The Info-tag decoder test carries some small style and readability snags. SetBigEndian indexes with an int loop counter and has to cast it to std::size_t for every byte it writes. The parameterized test also computes the signal duration inline, inside a nested encoder call that runs past a comfortable line length. These helpers should read plainly while keeping their behaviour exactly as it is today.

Today SetBigEndian runs an int counter from 0 to 3 and casts it with static_cast<std::size_t> when it indexes into bytes. The shift amount is 24 - 8 * i, which comes out to 24, 16, 8 and 0 for i from 0 to 3. If I make the counter a std::size_t instead, the index cast goes away. The shift expression turns unsigned, but it still only takes those four values, so it never wraps or goes negative. The bytes written stay the same. I keep the loop and don't add a general helper, because the test only needs one 32-bit big-endian write.

In IsUsedOnlyWhenIntactAndTrue, the duration 1.0 * kSampleFrames / kRate sits deep inside the EncodeWithPeer and BuildWave16 call. I pull it out into a named const double seconds, so the call fits and the meaning is clear. Nothing changes in what the test checks. It still asserts the stream is non-empty and that "Info" sits at offset 4 + 17. The same tidy-up probably reaches some library and fuzz files too, so I'll look those over. No new test is needed, since the existing cases just have to keep passing.